When a program's main window is opened a second time, geometry values from saves go to the engine of the first window rather than the new one. The currently open window should always receive those values, so the drawing stays in step with what was saved.

In Form_Load, prog.tranParas is set only if it is empty. The lambda captures m by reference and forwards each save's values (conDet, lineDis, pjAngle, comp, half, maxAngle) to m.drawing.Core().TranParas. If the same program already has a hand-off from an earlier window, the new window keeps the old callback. That callback still points at the earlier MainFormModel, which may no longer exist or may be stale. So saves feed the wrong engine, or a dangling reference. The fix is to assign the lambda every time the form loads. The last window to load then owns the hand-off.

I could instead clear tranParas when the window closes. That still leaves two open windows competing, and it relies on close paths I would need to check. Overwriting on load is simpler. It matches the rule that the newest window takes the values. Whether a closed window should also reset the callback still needs a look. A test should open the form twice on one program, trigger a save, and check that only the second model's TranParas receives the values.